Operators scan parcels continuously, and a scan often arrives while a station is busy with the previous parcel or while it asks a question. Today those characters can land in the wrong place. They may be added to whatever is in the field, they may toggle a button such as the batch switch, or the scanner's Return may answer a question the operator never read. A scan made at the wrong moment must change nothing and must not be lost. In single mode the operator should be told the number was not handled and find it back in the field. In batch mode it should simply be listed. The operator's own deliberate Return should still answer a question.

The station frame tests already cover the case where a busy cover sits over the station (busyWindowTakesNoInput): the cover takes the keys and the lookups run in order afterwards. Two situations have no cover at all. The first is a Varo_StationFrame::Work held by the station itself. The second is a modal question such as "包裹差值超过所设置的差值, 是否继续称重?". In both, keyboard focus can sit on the field, on a button, or on the question. Scanner bursts go wherever focus is, and a trailing Return from the scanner counts as a real answer. I want these cases pinned down by tests, next to a baseline showing that an ordinary scan still goes straight into the field.

The key point is telling a scanner apart from a person. A scanner delivers a burst of characters plus Return within a very short time. A person presses Return after reading. I am relying on a guard with a grace period (Varo_KeyGuard::kGraceMs) and a fake clock I can advance. That way the tests decide timing deterministically rather than with real sleeps. The typing helpers distinguish typeAsScanner from typeAsPerson and pressAsPerson. typeAsPerson can also queue keys (Delivery::Queued), so they are delivered only once the event loop runs. This models keys typed ahead before a question appears. I prefer this to simply swallowing everything while busy, because a dropped scan is a lost parcel. Whatever arrives has to be carried over.

The baseline test, scannedAsBeforeIntoTheField, runs in both modes. In single mode the number is looked up. In batch mode it is listed. Afterwards there is no cover, the field is empty, and there are no error tones or messages. It guards against the new protection breaking the normal path.

busyWithoutCoverKeepsKeys puts "SF7300000004" in the field and opens a Work. Inside it, the test scans "ZT7300000005" and clicks the batch switch. The field must be unchanged, the switch state unchanged, the list empty, and nothing handed on to the station yet (keysLeftToStation). After the Work ends, single mode should report kUnhandled plus the number and put it back in the field. Batch mode lists it and reports nothing. No lookup may happen at all: a held-back scan is returned to the operator, not processed behind their back. I clear the field inside the Work so the put-back value is clearly the scan and not the earlier text.

questionKeepsKeysTypedAhead covers the question cases. "AHEAD-1" is typed ahead and a scan is made while the question is open. In single mode one message should list both numbers separated by a newline, with the first one back in the field. In batch mode both are listed. Two bare Returns pressed out of habit must answer nothing and produce no message. A lone scan is reported and put back. In every case the question must still be visible after the burst. It must then return 1 for the person's Return that comes after the grace period, and no service method may have been sent while it was open. The question text can show up in the messages list or vanish between polls, so I filter it out before comparing.

Other tests follow the same idea: the refund question in the scan dialog, the main window's exit question and default 设置 button, and the settings dialog's choices. The guard's handling of queued, typed-ahead keys in particular still needs a close look to confirm it behaves the way these tests expect.